The binary's end-to-end tests do not yet cover how the program ends when a command fails with an ordinary error that nothing handles. The wanted behaviour: the error's message alone goes to stderr, nothing goes to stdout, and the exit status is 1. This should hold for running with no arguments, `run`, `login` and `logout`.

The entry point's catch-all for std::exception takes the full error text and strips control characters from it. It writes that text plus a newline to stderr and returns 1. Stdout is flushed first. Today the login, logout and run commands are placeholders that throw a runtime_error saying the command "is not available yet". That gives a reliable way to reach this path through the real binary. No arguments should fall through to run, and so should an explicit `run --query hi`.

I'm adding a table-driven test next to the sub-command help test. Each case runs the binary against one temp home shared by all the cases and checks that status is exactly 1, stdout is empty and stderr is exactly the message with a trailing newline. The exact match pins down that no prefix, traceback or extra line is added. SCOPED_TRACE on the argument words tells me which case failed. The expected texts will need updating once the real commands exist.